The caption strip re-fits its font on every text change, resize and scale change, including in the constructor, even when nothing is painted or read. A strip the pupil has switched off still pays for measuring text. Fitting should happen only when the font is actually needed.

Right now CaptionStrip calls fitFont eagerly from the constructor, setText, fitHeight and resizeEvent. Each call steps the pixel size down from fontPixels toward smallestFontPixels, measuring against textArea. A switched-off strip still receives text and resizes, so it measures for nothing. A resize during layout followed by a setText fits twice before any paint. I'll make fitting lazy. Those four places only mark the font stale. The textFont accessor fits on demand. paintEvent goes through textFont instead of reading m_font directly, so it can never paint a stale size.

Since textFont is const, fitFont becomes const, and m_font and the new staleness flag become mutable. A lazy cache is the ordinary use for mutable. The alternative, a non-const accessor, would stop callers holding a const strip from reading the font. fitFont sets the flag at its start, so a stale mark from a later setText or resize still triggers a refit.

Tests should pin down three things. Changing the text, size or scale and then asking for textFont returns the fitted size. A text too long for two lines still shrinks. Repeated reads return the same font without change.